Employees with Irish surnames such as Ó Briain or Ní names do not sit where people expect them in the employee search list. Typing a few letters in the search also fails to find them where they are filed. The search list walks the surname index, and the search itself compares text with its own case folding, which only upper-cases plain a–z. Accented surnames should sit among their base letters, the same way every other employee list in the program orders them. Typing "o br" should find Ó Briain.

FillEmployeeSearchList opens the Employee cursor and sets the EmployeeBySurname tag. It walks the cursor from first() until eof and appends number, first name, last name and PPSN, then sorts the dataset by LNAME. FindFirstRowStartingWith runs both sides through a local Folded helper. Folded decodes UTF-8 and upper-cases only U'a'..U'z', so "Ó" stays as it is and never matches "O". The tag order probably files accented names after the Z's, as the new employee-form test says. That means the order fed into the list and the prefix match both disagree with how other lists file names.

Several controllers need the same surname order: the employee form, the holiday multi-select, report employees, payslip printing and payslip email. So I'm putting the ordering in one shared place, EmployeeRecordsBySurname(db), which returns record numbers in the proper order. Each caller positions the cursor with go(record) and skips any record it can't reach. I won't build a second fix inside this file. For the search, TextSortKey is the key the shared order is built on, so I'll use it in place of Folded. That lets the prefix match agree with the filing, and the local helper and the tag_keys include can go. One detail: the empty check has to move onto the raw text, because I'm no longer folding the text before checking it.

The test should add Ó Briain, O Briain, Nolan and Wisniewski. It should check that Ó Briain sits among the O's and that typing the unaccented prefix finds the first Briain row. The holiday-list test should pin "same surname with and without the accent, then by first name".